The trace reader, summariser and replayer live inside the command-line layer. The fuzz harness and anything else that wants to read, summarise or replay a trace therefore has to depend on the CLI and its usage-error type. This code should stand as its own trace component. The CLI should keep behaving as before: a trace file that cannot be opened is still reported to the user as a usage mistake, with the same message.

At present TraceLog, TraceReplay and TraceSummary sit in the cli namespace and include CLI headers. ReadTraceFiles throws the CLI's UsageError when an ifstream fails to open, and the summary and replay code pull helpers from cli/Format.h. I am moving all three into their own trace namespace and directory so the fuzz target can use them without the CLI. The coupling has to go both ways. The trace reader cannot throw UsageError any more, so it throws its own TraceFileError carrying the same "cannot open the trace file '...'" text. The word-formatting helpers move to trace/Words.h. The operation invokers leave TraceReplay.cpp for trace/OperationCall.h.

On the command side, RunTraceSummary and RunReplay should still turn an unopenable file into a usage error, because that is the user's mistake. I could have made UsageError derive from some shared base. I prefer a small ReadTraces wrapper that catches TraceFileError and rethrows UsageError with error.what(), so the translation stays in the CLI. The rest is renaming: trace:: qualifiers on Summarise, PrintSummary, Replay, ReplaySettings and ReplayTally. The fuzz harness needs the new include paths and namespace too. A test should check that a missing trace operand still ends in the usage-error path with the same message, and that the trace library throws TraceFileError on its own.